Loading a catalog's tree file is slower than it needs to be. Every load scans the whole file byte by byte, first to count CR and LF bytes and then to find where each line ends, and on large trees that scanning costs more than the work done with the lines. Loading should be faster and give exactly the same tree.

Today CountLinesAtMost runs std::count over the text twice, once for '\n' and once for '\r', to size the node allocation. Inside LoadTreeBytes, each line's end is found by a byte loop that stops at CR or LF. The collection search already has an SSE2 line-end finder, LineEnd with BreakMask, but it sits in an anonymous namespace in its own file. Rather than write a second copy here, I am moving it into a shared header as FindLineBreak. I am adding a vectorised CountByte next to it, so the search and the tree loader use one implementation.

CountByte builds per-byte tallies by subtracting compare masks and folds them with _mm_sad_epu8. The fold has to happen within 255 rounds so no lane wraps, and the scalar tail handles the last partial 16 bytes and builds without SSE2. FindLineBreak must return end when there is no break, as the old loop did. A test should check that both functions match the scalar results at every length and alignment, including texts shorter than 16 bytes, breaks at the last byte, and CR LF pairs that span a 16-byte boundary.